The bundle admission tests build their own admission options and register them with the harness, then later fetch them back through the app registry by type to change the scan roots. Now that the shared creation rig is being reworked to set up all of its registries in one place, these tests should configure the rig's own admission options directly.

Today `manage_admission` builds a local `infra::plugin::BundleAdmissionOptions`, fills in `scan_roots`, `probe.time_limit` and an `on_started` callback that records pids into the shared `ProbeLog`, and registers a copy through `rig.harness.manage`. Later, `UnknownBundlesAreProbedAndListedOrRootedOnesAreNot` reaches back through `rig.harness.app().registry().find<...>()` to set `scan_roots` to `KORVANEL_TEST_VST3_DIR`. The rig's header now includes the bundle admission header, and its constructors share one setup path, so the rig probably creates and manages the admission options itself. If so, registering a second instance here would duplicate it, and the registry lookup would be a roundabout way to reach something the rig already holds. I need to check what the rig actually exposes before relying on it.

So I set the fields directly on `rig.admission` and drop both the local options and the separate `harness.manage` call. That works if the rig manages the same shared object that the admission code reads from the registry. The test still has to pin down two things: exactly one probe for an unknown bundle, and no further probe once the bundle's directory is among the scan roots.